Growing the pointer array to a very large count, whether by setting the count directly or by inserting items, can go wrong. The count check allows values whose byte size does not fit in the buffer's 32-bit size. The size then wraps, and the array ends up writing past a buffer that is too small. Such requests should fail cleanly with E_INVALIDARG and leave the array unchanged.

Today SetCount and the insert path only compare the requested count against IIterable<Ptr>::kMaxCount. Right after that check they compute the byte size as count times sizeof(T*) in uint32_t and pass it to mBuffer.SetSize. If kMaxCount allows more slots than UINT32_MAX / sizeof(T*), which is probably true with 8-byte pointers, the product wraps. The buffer then gets a small size, and the memset that zeroes the new slots, or the later slot shifting on insert, runs past it. The insert path already widens old + count to uint64_t, so the sum is fine. The weak point is the multiplication.

I'd rather define one limit, the smaller of UINT32_MAX / sizeof(T*) and kMaxCount, and use it in both places. The alternative is a 64-bit size check at each call site, but then the two paths could drift apart, and one constant keeps them in step. At exactly the limit, the multiplication still fits, since the quotient times sizeof(T*) is at most UINT32_MAX. Shrinking through RemoveItems and the early return for an equal count stay as they are. When index equals old, insert hands off to SetCount, which applies the same limit. A test should ask for one more than UINT32_MAX / sizeof(T*) through both SetCount and insert, expect E_INVALIDARG, and check that GetCount has not changed. That test needs no large allocation.